The rights clean-up acts on a plan worked out when the question was shown. If another program changes the file before the user answers, the clean-up can touch the wrong rows. It should act on the file as it is at that moment, take no backup when nothing is left to do, and not leave a backup behind when it fails. The checker also misreads values other programs leave, such as a function stored as text, a fraction, an empty field, or an empty group. Each should be reported as it is stored and never treated as a different id.

Today the caller builds the clean-up itself. It reads a snapshot, runs `rights::check`, turns the findings into a plan with `rights::cleanUpFor`, and then passes that plan to `rights::cleanUp(conn, plan, at)`, which returns only the backup path. The plan is fixed when it is made. In the window that means when the question is put to the user. Anything another program writes or deletes before the answer is not in it, so the clean-up may drop rows that are no longer junk, or miss new ones. A caller can also hand in any plan it likes: the existing same-second test passes a hand-made `{{1}, {}}`.

I will make `cleanUp` take only the connection and the time. It reads and checks the file itself, inside the same operation that changes it. Re-validating a plan passed in from outside is the other obvious route, but the question the user saw could still differ from what gets done. Letting the clean-up decide also settles what it should report back. It returns a result holding the backup path and the plan it actually carried out, so a test and the window can see which assignments were dropped and which functions were hung under the root. If the fresh reading finds nothing to do, the function should return an empty backup path, leave the file byte-for-byte unchanged, and write no second `user-*` copy. If it fails after copying, the copy of a clean-up that never happened should be deleted again. The error message should give the cause and the file without a trailing "Bereinigen"; I still need to check where that word gets appended.

The reading side has a related weakness. Stored values the program never writes itself are apparently coerced. An empty `inGruppe` seems to read as the root, `'abc'` as function 0, and a fraction as a rounded id. The comments on the new test suggest this: 3.5 becomes 4, and 11.5 as 12 would turn assignment 8 into a repeat of assignment 1. The snapshot should keep the raw value when it is not a whole number. Assignments with such a function then become a MissingFunction finding quoting the value, or saying "Funktion leer" for NULL, and they must not also appear as an unknown-initials or repeat finding. Assignment ids should read as ids ("Zuordnung Nr. 8"), not as a count. A group stored as text or left empty is a MissingGroup, and a function numbered 0 collides with the root "Formulare". Hanging orphans has one more trap. For a chain whose top has a larger id than its child (60 under 61, 61 under a missing 98), the top must be hung, not whichever member comes first by id.

Copying rights has the same staleness problem. `copyRights` takes a snapshot that may be old, so if a function the source holds has been deleted since, the copy should skip it and report one row copied instead of failing or inserting a dangling row.

Beyond the rights module, the window's clean-up button has to stop passing its plan and show what was really done. I would expect a helper for wording the number of findings to appear, and the UI tests need a case where the file changes between question and answer.

The tests should pin these down. The failing clean-up leaves no `user-*` file, and its message does not end in "Bereinigen". A successful run drops 3, 4 and 5 and makes exactly one backup. A second run with nothing to do changes neither the file nor the backup count. The same-second refusal still holds once a fresh junk row, initials 'XY' on function 12, gives it work to do. A data-driven test covers each odd value: its finding text, no double reporting of row 8, nothing of it shown under the root in the overview, and exactly the expected set hung under "Formulare" after cleaning. Finally, a stale-snapshot copy skips the deleted function and gives AN two assignments. `findingsCount(1)` should read "1 Befund".